Fillet arcs should be divided the way other arcs are when the angle step is too fine for the tolerance. Today a small-radius fillet is cut at the full angle step. Its points then lie closer together than the tolerance, and the arc's point count depends on which neighbours happen to collapse together. The fillet should use fewer, equal segments no shorter than the tolerance, and report that it did. When the whole arc is shorter than the tolerance, it should be a single segment. The report should then read naturally, not "divided into 1 equal segments".

ReportArcDivision prints one fixed sentence whenever `coarserThanStep` is set: "is divided into %.0lf equal segments of %.3lf degrees", then the angle step and the tolerance. With one segment that reads "divided into 1 equal segments". I will keep the shared explanation ("at the angle step … would be shorter than the tolerance …") as one formatted string. Only the lead-in changes: "is one segment of %.3lf degrees" when `division.segments == 1.0`, and the existing wording otherwise. Comparing a double to 1.0 exactly is fine here, because the segment count is probably a whole number from rounding. That still needs a check. This adds a use of std::string, so it needs the `<string>` include.

On the fillet side, the current test asserts at least six points with no repeats. Its comment says each second division finds the point placed before it. I want a deterministic result instead. For radius 5, divisions of 7.5 degrees lie about 0.65 apart, below the tolerance 1, and seven segments of 90/7 degrees lie about 1.12 apart. So the arc should have exactly 8 points, all on the circle around (-5, 5). Whether the fillet path already goes through ArcDivision still needs a look.

A second test should cover the degenerate case. Two lines nearly meet at (0, -300), and a radius of 0.4 puts the tangent points about 0.57 apart, under the tolerance. The new curve should then hold only the last point of the first line and the first point of the second. The last output line should be the "is one segment of 90.000 degrees" message, with the 7.000 step and 1.000 tolerance, so the wording is pinned exactly.